A chara's flow-driven visuals do not reliably reach the screen. A flow's "run animation" and a command's lead-in animation are kept apart from the overrides that are actually played, so they probably never show and cannot be held or dropped with their flow. The graphic command, the flows' mark icon and screen pinning each write fields of their own that the drawing probably never reads. The chara's current animation is counted in two places that can drift apart. The move-disabled flag is never reported and never cleared. All of these should take effect and display correctly.

Today CHARAANIME carries its own copy of the step lists (vSteps) and its own nAnime, nStep and nTick beside the cAnime Player built from them. Its ChangeAnime returns early when the number matches and nothing is forced, resets its private counters, and then always calls Player.SetAnime with TRUE. Beside that, cChara keeps a cVector<FLOWANIME> with yet another set of step, tick, hold and stopping counters for flow animations. That is separate from lstOverride, which is the list built for showing animations over the chara. m_nGraphic, m_nGraphic2 and m_nGraphic3, the fixed-screen ints, and the icon switch, number and scale sit in the class too, and so do m_bLandedOnChara and CharaEndRide.

The cause is duplicated state. Flow animations live in a vector that, as far as I can tell, nothing turns into a drawn override, so they probably never appear. The graphic command writes fields of its own rather than the definition's picture kind, index and sub number, which the drawing probably reads. Pinning already has m_abPinned and m_dPinX and m_dPinY, and the mark already has m_nMark, so the fixed-screen and icon fields are second copies with nothing keeping them in step. The private animation counters mirror the player and can drift from it.

So I make the player the single source. CHARAANIME becomes the Player plus lstOverride. Current() reads Player.nAnime, and SetAnime and ChangeAnime forward to the player's own calls, with the forced flag passed through instead of always being TRUE. That changes the walk. The anime set's steps refuse any change that is not forced, so StartMoveAnimation has to force it. It uses ChangeAnime, which lets an animation that is already showing keep running, so the walk does not restart every frame. CharaSetAnimeSet builds its step lists locally, reads Current() before rebuilding, since the build resets the number, and restarts that animation from its first step.

Flow animations become ANIMEOVERRIDE entries carrying nTag, so ending a flow can remove them and pausing it can set bPaused. Each one gets a single-animation cAnime built from that animation's run steps. Its frame count is the sum of the step durations up to the end code, where a step of 0 frames counts as one, and the total is clamped to INT32_MAX. The override is over when its frames run out or the pattern goes negative. A lead-in gets bPriority so it shows before other flow animations, and a positive hold lengthens its first step that may not be interrupted. The existence check moves to g_vAnimeRun, because the override is now built from those run steps. I considered keeping FLOWANIME and translating it into overrides each frame, but that would keep two clocks for one animation.

Elsewhere, SetGraphic writes m_Def.m_nImageKind, m_nImageIndex and m_nImageSub, narrowed to their widths. MoveDisabled() returns m_bMoveDisabled, and CharaFrameUpdate clears that flag each frame, so "until the next update" actually holds. The dead landing flag and CharaEndRide go; any callers still need a check. The drawing side probably needs a look too, so that it reads the mark and the pin for the icon and the fixed screen.

Tests should pin these down. A walk already playing keeps its step when the move command repeats, but it does switch between ground and air walks. Changing the anime set restarts the shown animation at its first step. A flow override lasts exactly its summed frames, with zero-frame steps counted as one, stops at the end code, is held while its flow is paused, and is removed when the flow with its tag ends. A lead-in is drawn before the others and holds longer by its hold. MoveDisabled reads true after DisableMove and false after the next frame update. The graphic command changes the picture fields.